In the Media Information window, the keys in the left column can be cut off with an ellipsis when a look with larger fonts or more cell padding is applied. The window and its key column have fixed pixel widths that only suit the default look. Every key the window can show should be readable in full in every look. The key column and the window should get their size once, up front. Filling the list for a file should not then shift the columns or resize the window. The value column and the window's height should stay as designed.

Today the window opens at 434 by 370, with the key column at 150 pixels and the value column at 278. The existing test pins these exact numbers. Those widths were chosen for the default font and style. Once a style sheet makes text wider or adds padding, a key such as a display aspect ratio row no longer fits in 150 pixels and the table elides it. Nothing in the window measures its keys, so every look inherits the default-look numbers.

I keep the designed numbers as the minimum: the window at 434, the key column at 150, the value column at 278. The key column gets the larger of 150 and what the widest possible key needs. The window grows by exactly that extra amount, so the value column keeps its 278.

To measure, I build every row the window could ever show. That means a video stream with all facts known, a video stream with unknown aspect ratios (whose rows read differently), an audio stream, and the "Libraries" row. I measure each key through the style's CT_ItemViewItem size, using the table's own font and widget, and add one pixel when the grid is drawn. Measuring through the style, rather than with plain font metrics, also picks up the item padding a style sheet adds.

Sizing columns to contents whenever a file is shown would be simpler, but it is worse. The window would change width from one file to the next, depending on which streams happen to be present, and a user who has moved or resized the non-modal window would see it jump. Sizing once from the full set of keys at construction avoids that. It also keeps the column Interactive, so the user can still drag it.

The constructor is where the widths are applied, so that is the code that changes. The existing test can no longer expect 150 and 434 exactly. It should check that the key column is at least 150, the value column is still 278, and the window width is 434 plus whatever the key column gained over 150, with the height unchanged at 370.

The new test runs once per look from the shared looks helper (Looks, ApplyLook, SaveShot). A scope guard restores the plain look even when a check fails. The test records the width before filling, fills the window with a video stream plus the audio-only facts, and waits for exposure. Then it checks four things: the width has not changed, the value column is still 278, there are more than ten rows, and each key's horizontal advance is below the key column width. Font-metrics advance alone ignores padding, so I also compare the table's own sizeHintForColumn(0) against the column width. I do that after hiding the window: the comment says this should count rows out of sight too, which I probably need for the rows below the viewport. That measure goes through the delegate and should agree with the style-based one. The test casts to QAbstractItemView only to reach the public sizeHintForColumn.